When the app quits while a background request thread (such as a launch look-up or a synchronous custom API post) is still waiting for a reply, that thread keeps running. It runs into the application's teardown and into Qt's network code while the TLS backend is being torn down. Quitting should end those waits first, so that shutdown is clean.

Today applicationWillTerminate restores the fans through FanSpeedScript::restoreAtQuit and waits for the process runs with ProcessRunner::waitUntilAllEnded(kRunsEndWaitMs). Then it returns. Some threads make requests of their own, with their own client and their own event loop: the one startBackground creates, and the worker in CustomAPI::postSync. Nothing stops those threads at quit. A thread still blocked on a reply outlives the application's objects and can touch Qt's network state as it goes away. The existing dropAll only deletes clients that were noted, from the main thread, so it cannot reach a client that lives on another thread.

I am adding RequestsUnderWay::endRequestThreads(kRunsEndWaitMs) after the process wait. It reuses the same bound and works against the list the creation sites fill. Quitting each thread's event loop, rather than aborting replies from outside, leaves each client on its own thread. A thread noted but not yet started still has quit applied, which probably carries into its first loop. The wait is bounded, so a stuck thread cannot hang the exit. A test should show that a thread parked in a request loop finishes within the limit when the app terminates, and that the call returns false when a thread overruns the limit.